The scan always analyses files with a thread count the program chooses itself, and users cannot change it. They want a persisted setting for how many threads analyse files, where 0 means one per core. The setting should survive restarts, stay within a sane range, and feed both the desktop scan and the command line.

ConfigValues, the in-memory copy of the settings, has no field for scan workers, so nothing loaded from the settings file can reach the scan options. I add an int scanWorkers next to the other general settings. It defaults to 0, meaning one worker per core, and is read from General/ScanWorkers rather than the mode section, because the worker count is a property of the machine, not of the mode. The field alone does nothing, so the loader, the settings dialog values and the store path all need to carry it.

Out-of-range values need a policy. Clamping 65 to 64 is one option, but I fold anything outside 0..64 to 0 so that a bad file entry falls back to the per-core default. That folding happens on read and on store. The test pins these cases: 64, 1 and 3 kept as given, 65 and -1 stored as 0, and the value still there after a restart.